When a node fails to start with an I/O error, only the system's text survives. Callers, including the Python layer that should raise the matching OSError subclass, cannot tell an address in use from a refused permission without parsing that text. The error number should be kept.

Today IoError holds only a message. io_error_from_errno fills it from system_category().message(err) and drops err. bind_transport builds IoError{ec.message()} straight from an asio error_code. So by the time an EADDRINUSE from binding reaches NodeError, nothing but the text is left. I'll add an int os_error that defaults to 0, meaning the error has a text of its own. io_error_from_errno will store the number. For error_code I'll add a helper instead of reading ec.value() at each call site. A code from another category, such as future_errc, has values that would be misread as errno, so the helper keeps the value only for system_category or generic_category and otherwise keeps just the text.

Equality has to change too. NodeError::operator== compares only io_.message, so I'll give IoError a defaulted == and compare whole IoError values. Two errors with the same text but different numbers then differ. bind_transport needs both of its assign failures routed through the new helper. Tests should pin down several things. A plain IoError reports 0. Errno-built and system-code errors keep their number, and generic errc::permission_denied maps to EACCES. A future_errc code yields 0 with a message that is not empty. A real start on a held port yields EADDRINUSE. Equality separates EPERM from EACCES.